The access specifiers in this header (public, protected, private) sit flush with the class keyword. In RowEditor, BrowseWindow, PickListDialog, ViewObject and ViewUtility they start at column zero, while member declarations are indented four spaces. This clashes with the indentation style the rest of the codebase is moving to, so every time the formatter runs over the file it produces noise. I'd like the header brought in line with the agreed layout, with the specifiers indented inside the class body. This is a whitespace-only cleanup, so behaviour and declarations must stay exactly as they are.

In this header every class declaration (RowEditor, BrowseWindow, PickListDialog, ViewObject and ViewUtility) places its public:, protected: and private: labels at column zero. The members under them are indented by four spaces. The project's formatting setup probably expects access modifiers at a two-space indent, halfway between the class keyword and the members. So a formatter run over this file would rewrite these labels every time. That makes unrelated edits carry whitespace churn.

The fix is purely typographic: each access specifier moves to a two-space indent. The alternative would be to adjust the formatter configuration to accept column-zero labels. But the goal is consistency with the rest of the code, so I conform the file rather than the rule. Whether the formatter config already states this offset still needs a look. If it does not, other headers will drift again.

I have to catch every label, including the single protected: in BrowseWindow. It guards the eventFilter override, and it is easy to miss between the public and private blocks. ViewObject and ViewUtility are plain classes without Q_OBJECT, but they get the same treatment so the file is uniform. The Q_OBJECT macro lines stay at their current four-space indent. No declaration, default argument, comment or inline body changes. That includes the ViewUtility::View helper, which returns a ViewObject built from the moved data source. Other headers in the project probably have the same column-zero labels and may be reformatted alongside. That is separate from this file, though.

There is no behaviour to test. The meaningful check is that the project still compiles and that the moc step for the Q_OBJECT classes still works; indentation of labels does not affect moc parsing. Running the formatter in check mode over this header afterwards should report no further differences. A whitespace-insensitive comparison of the file before and after should come out empty. That confirms nothing beyond indentation moved.